A running player can be locked out of hand-overs. If enough programs connect to its socket and then send nothing, or only part of a message, the pending-client limit fills up and every new connection is dropped. A real second start then cannot pass its file over, even though the idle clients would time out later. A hand-over should always get through, and silent clients should still be let go soon. The startup claim also needs tests for two cases: something other than a socket sitting at the socket path, and the lock being released when the player ends.

Today `acceptConnections` takes each pending connection from the server. Once `m_pending.size()` reaches `MaxPendingClients`, it aborts and deletes the newcomer. Every client also gets a single-shot timer of `m_clientTimeoutMs` that drops it. That protects the player from unbounded clients, but it protects the wrong side. The oldest, silent connections keep their slots, and the fresh connection, which is the likeliest to be a real hand-over since a real one sends its frame at once, is the one refused. While the idle ones sit there, a second start has nowhere to go.

The fix is to evict the client that has waited longest instead of refusing the new one. `m_pending` is a map from socket to buffered bytes and keeps no arrival order, so I'm adding a list, `m_arrival`, appended to on accept. Every place a client leaves pending has to remove it from that list too: `dropClient` on timeout or disconnect, and the success path in `readClient` after the acknowledgement is written. Otherwise the list points at deleted sockets. I considered just raising the limit. That only moves the number a misbehaving program has to reach, so I'm not doing it. Eviction keeps the bound and still makes room for the newest client. The guard on `m_arrival` being non-empty only keeps `first()` from being called on an empty list if the two containers ever drift apart.

The main test opens 40 plain `QLocalSocket`s. Each writes two zero bytes, half a length prefix, and flushes. I expect 40 is well above `MaxPendingClients`, but I'll confirm the constant so the test really overflows it. After a short wait, a real send from another thread must arrive exactly once with the right path. Then, within 3 seconds, every idle socket must reach `UnconnectedState`. That last check covers both routes out: evicted clients and clients released by the per-client timeout. The test needs `std::all_of` and `std::unique_ptr`, so `<algorithm>` and `<memory>` get included. I should check that `<thread>`, `QElapsedTimer` and `QDir` are already available in this test file.

While I'm here, I want tests around the claim entry point that combines the lock file with the socket. The first case is a socket path already taken by a regular file, a folder, or a dangling symlink. The first claimer holds the lock, so it must report `Running` and not be listening, because it must not clobber a foreign file. A second claimer can't hand over because nothing is listening. It must still come back `Refused` rather than become a second player, and it must do so only after its full 500 ms wait, which I check with an elapsed timer.

The second case is the normal lifecycle. The lock holder is listening. A second claim on another thread with a file path returns `HandedOver`, and the holder's signal fires exactly once. After the holder is destroyed, a fresh claim on the same lock returns `Running`. That pins down that the lock is released when the instance goes away, and isn't left behind to refuse the next start.

Edge cases I'm keeping in mind: an evicted socket must be disconnected from `this` before it is aborted, so its `disconnected` lambda doesn't re-enter `dropClient`. `dropClient` already returns early for sockets it no longer knows, and the timer lambda is parented to the socket, so deletion cancels it. I'll also make sure `readClient` finishing a frame doesn't leave a stale entry in `m_arrival`.